When the apply handler records a profile in the index, its ApplyNeedListen value comes from a process-wide global instead of from the keyboard the profile was applied to. So it cannot be driven or checked in tests. The recorded value should reflect what that keyboard reports after the apply, and a test should cover it.

Right now ApplyHandler reads g_bApplyNeedListen directly when it writes Profile/ApplyNeedListen into the index. Everything else it touches goes through UnattendedSeams, including applyToKeyboard. The device state is moving into a keyboard object that ProgramKeyboard() returns, so the global is the odd one out. It also keeps the handler test from choosing the answer. I'll add a seam, applyNeedsListener, next to applyToKeyboard. The system seams will answer it from ProgramKeyboard().g_bApplyNeedListen, and the handler will call it after the apply. If the seam is unset it should read as false, so existing callers that never set it keep working.

The test should show that the answer is asked for after the apply and not before. Its fake returns true only once applyToKeyboard has run. It should go through false, true, false in a loop so that a stale "1" from an earlier run fails. Each pass checks that the index holds "1" or "0" to match.